Every benchmark binary carries its own copy of the same main(): it initializes Xerces, runs Google Benchmark, shuts down, and terminates Xerces. A few of them also slip in a cleanup or summary step. These copies drift apart. The startup and teardown should live in one place, and each benchmark should declare only its own extra after-run step.

Today each benchmark file defines main(), which calls xercesc::XMLPlatformUtils::Initialize, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally Terminate. This file also resets DK::QVProject after Shutdown, because the connector registers media infos that stay in the project until a reset. Another file prints a summary after the run. The duplicated scaffolding differs only in those one-line extras. I plan to move main into a shared BenchMain.h and the source behind it, and to add bench::AfterRun, which registers a callback through a namespace-scope constant initializer. This file then registers the project reset, and the summary file registers PrintSummary. That is simpler than keeping hand-edited mains, and a file with no extra step just drops its main.

The hooks still need to run while Xerces is live, before Terminate. Where they fall relative to benchmark::Shutdown is something I need to confirm in the shared main. The summary currently runs before Shutdown, and the reset runs after it. The registration order of the static initializers across files doesn't matter, since each binary has at most one hook. The build has to link the shared main into every benchmark target. A check should confirm that each binary still runs, that the summary prints, and that the project is reset when the process exits.